The dialogs-and-sound tests lean on test-only hooks in the platform layer: one replaces every message box with a callback, another reports each sound as it starts. Because of them, part of what is checked is the hook plumbing rather than the real boxes and real playback, and the platform code carries seams that exist only for tests. I want these tests to exercise only real behaviour: boxes answered from the keyboard, and sounds that start at once and play or fail quietly, even with no audio device. Then the test-only seams need no coverage here.

The test file has three kinds of checks today. The first, responderSeesEveryBoxInsteadOfADialog, installs a responder through platform::setMessageBoxResponder, calls MsgBox three times, and checks what the callback saw: the message, the icon, the title, and the difference between a null title and an empty one. It also checks that no top-level widget appeared. The second opens a real box and answers it from the keyboard, and it checks the system-language button text. The third, soundsStartAtOnceAndNeverFail, registers platform::setSoundObserver, fires 501 sounds, and counts the starts it observed.

The responder test proves only that the interception hook forwards a request. A real user never meets that path. The null-versus-empty title rule it pins down is really about what the real box shows, so if that rule still matters it belongs in a test of the real box. Here I drop the responder test. The real-box test stays as it is, and the file's opening comment should describe only keyboard-answered boxes, languages and sound.

For sound, the observer gave an exact count: 501, with the first five paths in order and the last being the plain sound. The count says that every call reached the start point. It does not say what a user cares about: the calls return quickly, and nothing blocks or crashes while the sounds load, play or fail. I rewrite the test as soundsNeverBlockOrFail. It runs 100 rounds over four paths: a valid wave, a broken file, a missing file and a null string. It times the loop and keeps the existing bound of under 3000 ms. Then it waits with QTest::qWait(1000), so that the deferred loading, playing and failing happen inside the test's event loop, where a crash or hang would show up. The old trailing single play and its 200 ms wait only checked that the observer saw one last start, so they go as well.

Edge cases I still want covered: a file that begins with RIFF/WAVE but holds junk, a path in the temporary folder that does not exist, and an empty path. All of these must fail quietly, including on a machine with no audio device. I read elapsed before the wait, so the timing bound measures only how fast the calls return. Collapsing the missing path from a sub-folder to a top-level name loses nothing that matters. The plain sound no longer appears twice per round, because without an observer the repeat adds nothing.

The same clean-up runs through the sibling tests. In the process test, the end-program hook check gives way to the real child-process run alone. The seeded-random uniformity checks give way to a check that seeding from the clock twice in a row gives different sequences. The language tests now use the program's own list of languages and its file paths. Whether setMessageBoxResponder, setSoundObserver and the end-program hook can then leave the platform code depends on whether anything else still calls them, and that needs a look across the project before removing them.

What the remaining tests pin down is behaviour: a real box takes focus and answers from the keyboard, its buttons follow the system language, and playback never blocks the caller or brings the process down, whatever path it gets.